In the spline fuzz target, the boolean that says whether the request's inputs are known exactly exists under two names: `exact`, and a second constant set to nothing but a copy of it. Conditions such as `valid`, `room` and the final expectation use one name, while `ordered` uses the other. A reader has to stop and confirm they are the same value. I want each condition to use a single name for this boolean. What the fuzzer checks and how it sizes its buffers must not change. The harness is hard to read already, and needless aliases make it harder.

Today `known` is declared as a `const bool` set straight from `exact`. It is never reassigned. `ordered` reads `exact`, but `valid`, the non-midpoint branch of `room` and the `FUZZ_EXPECT` clause `(midpoint || !known || ...)` read `known`. Because it is a plain const copy, every use of `known` can read `exact` directly and give the same result. That includes the `room` branch, which picks 1 when exact and `size_t(samples + 1) * f + 65537` otherwise. So I plan to drop `known` from the declaration, leave `midpoint` and `ordered` as they are, and have the three consumers read `exact`.

I could go the other way: keep `known` and rename `exact` to it everywhere. That would reach beyond these lines, though, because `exact` is declared earlier in `FuzzSpline` and is probably used in the comment logic and in other places. Keeping the name the rest of the function already uses is the smaller change with less risk. The arithmetic for `first`, `last`, `unreached` and `n` stays exactly as it is, and so does the resize logic.

In the same spirit, the input helper that builds calibration records now writes the detector's base record out twice, once with a ±700 spread in `Record` and once with ±300 in `Lamps`. I plan to fold those into one helper that takes the spread, so each caller only states its spread. No test needs new checks, because nothing observable should change. Running the existing fuzz corpus should show the same statuses and the same expectation outcomes. If any expectation shifts, I have made a substitution wrong.